The segmented control's checked segments look no different from unchecked ones. The contrast check, which switches light and dark appearance live, needs the selected segments to read clearly in both schemes. Checked segments should stand out in the highlight colours and follow checking changes. When the appearance changes while the window is open, the segments should take the new colours without anyone reopening the view.

Today QVMSegmentedControl builds one QToolButton per label and wires its clicks through click(), which toggles the checked state, records m_lastClicked and emits segmentClicked. In SelectOne mode the first segment is checked at start. Nothing gives a checked button any colours of its own, so the selection depends entirely on the style. Nothing reacts when the palette changes either. I want checked segments to draw with the control's Highlight as Button and HighlightedText as ButtonText, for the Active and Inactive groups. Unchecked segments simply take the control's own palette back. I could use a style sheet, and the contrast check reads a widget's own style-sheet text colour as well as palettes. Setting palettes also matches how the auth preview's error labels and CustomButton's background are now handled.

I'll recolour one button from a helper. It runs at construction and on each button's toggled signal, which also covers setChecked calls made from click() and the SelectOne start. I'll override changeEvent for QEvent::PaletteChange so all of m_segments are repainted from the new palette. A test should flip the scheme and then check that a checked segment's Button/ButtonText pair matches Highlight/HighlightedText, and that an unchecked segment has gone back to the plain palette.